When one solver hands its links to a successor, the successor starts from the values in the old solver's vectors. If a record has since been taken by another network's solver, or only holds a stored value, the heir starts from stale numbers. Each record should instead carry the value it holds now into the heir's slots.

Right now hand_links_to copies this solver's variables and dynamic_variables into the heir's vectors in place, then calls link_variables. That copy assumes every record still reads from this solver's vectors. Another network over the same elements may have relinked a record into its own solver since then. Or that solver may be gone and the record has fallen back to its stored value. Either way the copy writes stale numbers. The value the record gives to a plain reader, through read(), is the one that matters, so link itself should write read(r) into the slots it takes.

I don't want every link call to do this, only a handoff. So I'm adding a scoped RAII switch, CarryingPresentValues, declared here next to link, with a deleted copy constructor and copy assignment. It flips a flag that the link overloads check. Matrix records have to be written row by row, matching how update lays them out, so update can share the same writer. A test should hand links over after a second network has taken some records and updated them, and check that the heir starts from those current values.